On the spectrum screen, each press of Compute draws its curve with its own figures, and the session keeps only the latest spectrum. Users who compare tube voltages therefore see every curve scaled to its own maximum at φ = 1, which hides how much larger one spectrum is than another. The graph menu should offer a check item, "スペクトルを共通の尺度で表示", that redraws all the spectra computed since the last redo relative to the largest among them. Turning it off should restore each curve to its own maximum. Colours and labels should stay as they are, and OK should still accept the last spectrum computed.

At present onComputeClicked draws one curve with DrawSpectrumCurve and a figures box with DrawFiguresBox, then stores the spectrum in TheSession().shownSpectrum, a std::optional. ClearGraph resets that optional, and onOkClicked hands WriteAcceptedSpectrum a pointer to it or nullptr. Curves from earlier computes stay on the picture, but the session forgets their spectra. That means nothing can draw them again on a different scale. To redraw on demand, the session has to keep every spectrum shown.

I'll make the session hold a std::vector<Spectrum> shownSpectra in computing order. Compute appends to it, and ClearGraph clears it. OK takes back() when the vector is not empty and nullptr otherwise, so the accepted spectrum is still the last one computed. Drawing moves into one DrawShown helper. It reads commonScaleAction->isChecked(), picks SpectrumScale::kCommon or kEachToItsMaximum, and calls a new DrawShownSpectra that clears the graph and draws every kept spectrum plus one figures box listing all their figures. Compute and the action's toggled signal both go through DrawShown. The alternative would be to rescale the curves already on the surface. That would mean reading drawn values back and would be fragile. Redrawing from the stored Spectrum values, using each one's unscaledMaximum, is exact and keeps a single drawing path.

Some edge cases matter. Toggling with no spectra kept just clears the graph to its axes. Redo clears the vector but not the action, so the choice survives a redo. The action is added after a separator at the end of GraphTools' menu so the existing items keep their order. The builder creates it and connects toggled. The header needs a forward-declared QAction, the slot and the helper, and the session header needs <vector>. Colours come from the curve index, so redrawing in the same order should keep each curve's colour. I still need to check that DrawFiguresBox accepts a list of figures, and that SpectrumCurveColour follows curve order the way I expect. OK still writes the spectrum's own fluence, scaled to 1, whatever the display choice.

A test should check that the menu's last item has the expected text. It should compute at several voltages, say 80, 100, 120 and 150 kV, then trigger the item. Four curves should be drawn with matching labels and colours. Each drawn maximum divided by its unscaledMaximum should be equal within 1e-12, and the largest drawn value should be 1.0. Toggling off should reproduce the earlier image pixel for pixel. The existing redo test should now check that shownSpectra is empty.